Several source files have statements running past the project's intended line width. In this J-variable viewer file, these include the four-key rectangle initialiser, the conditional that picks the value for a row, and a one-line loop that fills sheet cells. The long lines are hard to read side by side and in review, and they differ from the formatting used elsewhere. Bring this file, and its companions, into line with the shorter width and the shared format, with no change in behaviour.

Right now the kKeys initialiser for the DispLeft2/DispTop2/DispWidth2/DispHeight2 rectangle puts three QStringLiteral keys on its first line. The reference to the selected JValues element, with its empty fallback, is one long conditional expression, and the single-row branch of LayoutJVariable writes each jCellValue in a for loop that fits on one line. All three lines run well past the narrower limit the other files are being wrapped to. Nothing here is a logic problem. It is purely layout, so I only move line breaks and keep every token in place.

I wrap the way the formatter would, not by hand-picked breaks. That means two keys per line in the initialiser, with the continuation aligned under the opening brace. The conditional breaks after the equals sign and is indented one step. The loop body moves to its own indented line without adding braces, because adding braces would differ from how the other wrapped loops in these files look. The bounds stay exactly the same: row >= 0 and row < JValues.size(), j from 1 through shown, and v.at(j - 1). I have to be careful that the reference to the empty fallback still binds as it does now.

The same pass touches the shared viewer helpers, the sheet model, and the J engine tests, so all of them come out consistent. For testing, the existing viewer and sheet tests should build and pass unchanged. A check that the formatter reports no differences would keep the width from drifting again.